The CSV export covers the win board, the quinella and bracket-quinella matrices and the reference sheet, but it cannot export the place, wide, exacta or trio boards. Those boards should also be exportable as tables, with real and virtual votes and odds for each bet in the race's field.

At the moment the export module has `winTable`, `pairTable` (pair, real, virtual in long form) and `referenceTable`. Nothing turns a `sim::PoolBoard` into a `Table`. I am adding `poolTable` next to `pairTable`, with its declaration and a forward declaration of `PoolBoard` in the header. The pair format will not work here, because a pool board has separate votes and odds columns for the real and the virtual side. So the header row is bet, 票数, オッズ, 票数(仮想), オッズ(仮想). The first column reads 馬番 for place, since its entries are single runners, and 組番 for the other pools.

The trio and exacta pools have many entries, and most of them involve runners who are not registered. I loop n from 1 to `board.size()` and keep only the entries where `inField(n)` is true, using the board's own `label` and text accessors with the text trimmed, the same as `pairTable` does. A test should check the header for place and for wide. It should also check that the row count equals the number of in-field entries, and that the cell texts match what the board displays.